Today the clipboard text read gives back a single "no text" for very different situations. These are: the clipboard holds no text, the owner marks the text as a secret, the text is too large, or the owner did not answer in time. Callers cannot tell a read that might succeed if tried again from one that never will. The size limit is also fixed inside the backend instead of being chosen by the caller. The text read should report a definite "nothing" apart from a failure worth retrying, and it should let the caller say how many bytes of text it will take.

The interface's `read_text()` returns `std::optional<std::string>`. Its comment folds "no text", "not readable within the time limit" and "marked secret" into one empty result. The X11 backend also caps texts at a fixed `kMaxTextBytes` of 64 MiB. Once an owner lets a read time out, it is not asked again until another program takes the clipboard. A caller like the history monitor therefore cannot choose to retry a slow owner, and cannot keep huge texts out more cheaply than the backend's own cap allows.

I want a small result type with three outcomes: text, nothing and failed. I prefer it to `Result<std::string>` with error strings, because nothing and failed are both ordinary answers the caller branches on, not errors to display. Defaulted equality plus the `of`/`nothing`/`failure` helpers keep call sites and test expectations short. `read_text` will take a `max_bytes`, and the backend passes it down through `convert`, `take_property` and `read_incr`. That way an oversized value, or an INCR transfer whose announced size is already over the limit, is refused without being taken in. An owner that gives no readable target list cannot be checked for the password-manager hint, so it counts as nothing, not as text. A timeout becomes a failure, and the next text read asks again. Only image reads keep skipping a hung owner, until it answers a text read or the clipboard changes. The 64 MiB constant stays for image files and target lists under a new name.

Every implementation and caller of `read_text` has to change, probably including any fake clipboard used in tests. Tests should pin down each outcome: a plain text, a hinted secret as nothing, a text just over `max_bytes` as nothing, and a silent owner as failed, followed by a later read that asks the owner again.